When the Ornitone audio unit can't be created because the machine runs out of memory or threads, the host reports it as an unavailable unit (status 2), as though the unit itself were broken. Those resource failures should be reported as a render error (status 1) naming the shortage, since the unit isn't at fault.

Right now, after draining the main run loop, makeOrnitoneHostedUnit checks only whether loading->unit is null. If it is, it throws HostUnitUnavailable with the error's description. The component worker is gaining a catch around instantiation. It will turn std::bad_alloc into an NSPOSIXErrorDomain error with ENOMEM, and a generic or system std::system_error into the same domain with its errno, such as EAGAIN when a thread can't start. So this code can now tell resource exhaustion apart from a genuinely unloadable unit. I'll add a check before the existing one. If there is no unit and the error is in NSPOSIXErrorDomain with code ENOMEM or EAGAIN, throw HostRenderError instead. That is the status-1 path, the same one the renderer now uses when its render thread can't start.

For ENOMEM the message just says memory ran out, because the description is only "out of memory". For EAGAIN I'll add the system's description in parentheses. Other POSIX codes and every OSStatus error keep falling through to HostUnitUnavailable. I need <cerrno> for the constants. A test should cover both codes as well as a non-resource POSIX code.